When a saved xfconf lid record holds a value that cannot be read back, restoring it goes wrong instead of recovering. The value may have been edited by hand or written by a newer version. The restore chain should skip only that property, still put the other properties back, and then finish normally: the record file goes away and the lid can be switched again. Today this path can bring the program down during startup recovery, and that is exactly when a user needs their old settings back.

In `XfceLidStep::restoreFrom` I build the `next` continuation first, and it takes `done` by move. Only afterwards, inside the `existed` branch, do I decode the saved value. If `decodeValue` returns nothing, that branch recurses with `std::move(done)`. By then `done` has already been moved into `next`, so the rest of the chain carries an empty callback. When the last step calls it, the call probably throws or aborts, and the caller never hears that the restore finished.

The fix is to make the decision before anything takes ownership of `done`. I read `existed` and the decoded `original` up front. If the property existed but its value cannot be decoded, I skip to the next index while `done` is still intact. Only after that do I build `next`, and the `existed` branch just sends `SetProperty` with `*original`. I could have copied `done` instead, but moving it only once, on the one path that uses it, keeps single ownership and makes the order plain. Records where the property did not exist take the same route as before.

While I'm here, `readFrom` and `setFrom` copy the property name from `xfpmLidProperties` for no reason. A const reference is enough there, because the lambdas still capture `property` by value.

The test should write a record, corrupt the saved type of one value so it cannot be decoded, and start a fresh control. It should then check that the state file disappears and that switching the lid off still succeeds, so nothing crashes and the chain completes.